The code describes memory with the word "room" in many places: the line-feed arena and allocator comments, a local variable in the allocator, the comments on `TextBlock` and its builder, and also `TextBlock::room()`, `TextBlockBuilder::room()`/`roomSize()` and the vector helper `makeRoomForOne`. "Room" is vague and reads oddly next to ordinary allocator vocabulary. Comments and names should speak plainly of memory, space, or spare capacity, so that the arena, allocator and block code all read the same way. Behaviour stays as it is.

In this header the word "room" means two things. In one sense it is the memory an index takes from its `LineFeedArena`: "room for about `bytes`", "bytes of the room", and the local `room` inside `LineFeedAllocator::allocate`. In the other sense it is reserved capacity beyond what is held, as in `LineFeedIndex::trim`. Nothing is wrong in the logic. The allocator still takes from the arena first and falls back to `std::allocator<T>` when `take` returns nullptr. The words just blur which idea is meant, and they clash with `holds()`, `allocate()` and the rest of the allocator vocabulary.

I plan to use "memory" where the text means storage drawn from the arena or heap, and "space" where it means a capacity or size. For the arena constructor that gives "Space for about `bytes`". For `take` it gives "`bytes` of its memory". For `trim` it gives "the space reserved beyond what is held". The local variable becomes `memory`. I considered leaving the comments alone and renaming only identifiers, but the point is consistent wording, so the prose goes too. None of this changes behaviour: `take` keeps its noexcept contract and its nullptr-when-used-up meaning, and the fallback path is untouched.

The same vocabulary reaches other files, so they move together. `TextBlock::room()` becomes `spareSize()` with a comment saying it is the bytes free past the ones held. `TextBlockBuilder::room()`/`roomSize()` become `spare()`/`spareSize()`. `makeRoomForOne` becomes `reserveOneMore`. Every caller, including `heldBytes`, `snapshot`, `keep` and `appendBreakHalf`, needs updating, and I should grep the whole project for any leftover "room" callers or comments. A test changes nothing here. The proof is that everything still compiles and the existing arena, allocator and block tests pass unchanged, with the same counts from `heldBytes`.